The terminal job host throttles and escapes its status text itself, and it keeps its own terminal check and timer next to a ProgressLine that already knows whether stderr is a terminal. The throttled, escaped status display should live with the progress line, so any command-line code can reuse it.

Right now TerminalJobHost::SetStatus does everything. It checks its own terminal_ flag, set from isatty on STDERR_FILENO. It drops updates that come less than 100 ms after the last one shown. It runs the text through EscapeForTerminal and then calls progress_.Show. ProgressLine already works out the same isatty answer in its constructor, so the host holds a second copy of that state and a timestamp that really belongs to the line being redrawn.

I'll give ProgressLine a ShowStatus(std::string_view) that takes over the same steps: the early return when not a terminal, the 100 ms gate on steady_clock, the escaping, and the UTF-8 conversion to QString before Show. It needs a lastStatus_ time point member in the header, default-initialised so the first status always shows. It also needs cli/TerminalText.h included here and probably chrono in the header. The host's SetStatus then only forwards. Its terminal_ and lastShown_ members go away, and so does the chrono include in that file. A test should pin down that a second status within 100 ms is skipped and that nothing is written when stderr is not a terminal.